Building and checking update packages currently depends on whatever /usr/bin/cksum exists on the build host. The tool tries to guess whether that program is GNU or the appliance's own, and runs it accordingly. On hosts without a suitable cksum, packages cannot be built or checked at all, and the output changes from one host to the next. Both build and check should work with no outside program, computing the POSIX CRC themselves. The user should also be able to name the appliance's exact checksum program, via --cksum-program PATH, and have both commands use it.

Today `ChecksumProgramLine` always runs /usr/bin/cksum. It passes "-o 3" unless a cached `--version` probe finds "GNU coreutils", in which case it passes only the name. The checker in this file calls `CheckPackage(dir)` → `CheckList` → `CheckEntry`, and `CheckEntry` asks `ChecksumProgramLine(name, programLine)` for the line to compare each entry against. The checker therefore inherits the host dependency and the guesswork. I want an explicit program path threaded through, with an empty path meaning the tool computes the CRC itself.

In this file the change is plumbing. `CheckPackage` takes a `cksumProgram` string and hands it to `CheckList`, which passes it to `CheckEntry`, which forwards it to `ChecksumProgramLine`. I thread it as a parameter rather than keeping global state, because build carries the same value in `PackageInputs`. `CheckPackage` changes into the package directory before listing, so a relative program path would resolve wrongly. The command line should therefore resolve the program to an absolute path before it reaches here. The built-in path has its own edge case: it must open only regular files, refusing FIFOs and devices that would block or never end. The build side, `MakeChecksumLine`, and the CLI's parsing of --cksum-program also have to change. Any other callers of `CheckPackage` probably need updating too.

Tests should pin down that the built-in CRC and size match what POSIX cksum prints for known inputs, including an empty file. A package built without the option should pass check without it. A program given by a relative path should still work after check changes directory. A non-regular entry should produce "cannot checksum NAME" rather than a hang.